Reading a disc now happens on a background thread, so the main window's LoadDisc starts a load and returns at once, with no success result. The screenshot program still calls it as if it were synchronous: it checks a result that no longer exists and then selects titles and grabs images before anything is listed. It needs to wait for each disc (the test DVD, the Blu-ray folder and the fake drive) to finish loading or fail. It should still stop with an error if the first disc does not load.

The program calls window.LoadDisc three times. For the main disc it returns 1 when loading fails. For the bluray folder it only plays the title and takes screenshots if the load worked. For the fake dev/sr0 drive it ignores the result and then calls Settle. All three assume that the title list is filled once the call returns. LoadDisc now only starts a Workspace job and shows the busy bar. The window reports the outcome through the loadEnded(bool) signal from OnWorkspaceEvents: true when the titles are listed, false when the load failed with a message or was cancelled.

I'll add a small Load helper in the anonymous namespace. It runs a local QEventLoop, connects loadEnded to a lambda that records the flag and quits the loop, calls LoadDisc, runs the loop, and returns the flag. The connection has to be made before LoadDisc is called. The workspace events come back as a queued call, so the signal cannot fire before exec starts, but connecting first is still the right order. The loop is the connection's context object, so the connection is dropped when the helper returns. Calls made later will not touch a dead lambda. Polling Loading() with processEvents would also work, but it spins and hides the success flag. The signal carries exactly what the old bool gave. One risk is that a load which never ends would hang the tool, so this relies on every load emitting loadEnded. The header promises that for success, failure and cancel.

Each call site then swaps LoadDisc for Load and keeps its old logic. To check the change, the program should still write the same screenshots with the titles listed, and it should still exit with 1 when the main disc is missing.